Checking a document's text for valid UTF-8 is slow on typical markup. It decodes one byte at a time even though nearly all of that text is plain ASCII. Large documents should validate faster, with the same error reporting and the same results as now.

Right now `utf8_error` walks the text byte by byte. For each lead byte it works out the sequence length and the minimum code point, and it does this even for ASCII, which needs no decoding at all. Markup is mostly ASCII, so nearly all of that per-byte work buys nothing. I can skip ASCII in blocks. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight high bits is set, I advance by eight. Otherwise I fall through to the existing per-byte decoder at the same position. Endianness doesn't matter, because the mask tests all eight bytes equally.

This keeps the error detection exactly as it is, since any non-ASCII byte still goes through the same path. A tail of fewer than eight bytes also takes the old path. I need the `cstdint` and `cstring` includes. Tests should pin down a few cases: errors placed at every offset relative to an 8-byte boundary, multibyte sequences that start mid-word, and inputs shorter than eight bytes.